When a drawing with more than one paper layout is saved as DXF for R12 or R14, the extra paper layouts still come out as numbered paper-space blocks. Those versions have one paper space and no layouts, so such blocks are layout blocks without a layout. Older-version output should leave them out.

Today TqdCADtoDXF takes its block list from the base TqdCADDirectExport::EnumBlocks, which hands every block to the callback with its name and layout index. For AC1015 and later, paper layouts after the first become blocks like *PAPER_SPACE2. But a file before acR2000 has no layout objects at all. Any block tied to a layout index above zero then refers to a layout that is not in the file. I'll override EnumBlocks in the DXF writer and wrap the callback. It drops blocks whose Layout is greater than 0 when Version is below acR2000, and passes everything else through unchanged. Filtering at enumeration means every pass that walks blocks sees the same reduced set. That keeps block records and block definitions consistent with each other. Patching only WriteBlock would let them drift.

Layout 0 blocks are untouched, so model space and the first paper space (which stays *PAPER_SPACE) still come through. I still need to check that nothing else, such as name mapping or handle reservation, walks blocks by another route. The test should save the three-layout image as acR12 and acR14. It should then confirm that neither *PAPER_SPACE2 nor $PAPER_SPACE2 appears among the BLOCK names.